The test that fills a large buffer from the system random source while SIGALRM keeps interrupting it only checks the last megabyte, and it needs a full page of zeros there before it fails. A part left unfilled anywhere else, or a smaller gap at the end, goes unnoticed. The test should catch any unfilled stretch wherever it lies, without a real chance of failing on good random data.

Today, after the signalled read, the test counts zero bytes in the final 1 MiB of `bytes` and expects fewer than twice the count a random byte stream would give (tail / 256 * 2). That rests on the idea that an interrupted getrandom leaves the tail unfilled. But a buggy retry could just as well write to the wrong offset and leave a hole in the middle, which this check never looks at. Even at the end, only a gap of about a page or more pushes the count over the bound, and a page only about doubles the expected count, so it sits near the limit.

I mean to look for the longest run of zero bytes across the whole buffer instead, with a small helper that scans once and tracks the current and the longest run. A given run of 32 zero bytes in random data has a chance of 2^-256, so requiring the longest run to stay under 32 flags any unfilled stretch of 32 bytes or more, wherever it is, with no realistic false alarm. The earlier ASSERTs that err is 0 and that at least one alarm arrived stay as they are. This probably needs std::max from <algorithm>, which std::count already relied on.